In the client window, the Trova (find) and Ricontatta (recontact list) buttons are still disabled, so users have no way to look up a client or open the recontact list from there. Both should work. Picking a client in either window should bring that client's card up in the client window, just as navigating to it would.

Right now TfrmClienti::buildCommands disables cmdTrova and cmdRicontatta along with the other buttons whose windows don't exist yet, and neither button has a handler wired up in connectHandlers. The search windows TfrmTrovaClienti and TfrmRicontatta now exist and have Forms entries, so I can switch these two buttons on. Each handler opens its dialog with a callback that receives the chosen ClientRecord and its position and passes them to ShowCard. That way a search hit goes through the same display path that first/previous/next/last navigation uses, and I avoid writing a separate field-filling routine. TfrmTrovaClienti has a mode, and the client window has to use open() ("clienti") and not pick(), which only delivers a ContactBlock for the database window.

Beyond that, I need to declare the two slots in the header, add the search includes, wire the buttons up in connectHandlers, and take them out of the disabled list. The remaining pending buttons stay disabled. A test should check that choosing a hit shows the right record at its position, and that the dialog started from the client window loads a full card and never fills a contact block.